The expense (lançamentos) search screen accepts date ranges whose end comes before their start. It runs the query anyway and quietly returns nothing useful. Today it should refuse the inverted range in the due, entered and paid date fields. It should tell the user that the end date is earlier than the start date, clear the list, and put the cursor in the offending end field. The cheque and title search screens should behave the same way.

Right now TFrPesLancamentos::BuLocalizarClick copies the screen fields into the filter, takes today's date, builds the query with despesas::montarConsulta and runs it. Nothing checks that the vencimento, cadastro and pagamento ranges are in order, so an inverted range simply reaches SQL. The other search screens are getting the same guard. For consistency I use the shared PeriodosEmOrdem helper from PeriodoTela.h, giving it pairs of pesquisa::invertido(range, dia) and the matching end edit (EdVencimentoFim, EdLancadosFim, EdPagosFim). I don't write a separate check in each screen. I also pass the same dia to invertido and to montarConsulta, so relative dates resolve the same way in both.

When the check fails, I call fecharLista and return before querying, so no stale rows remain. A test should cover each of the three fields: a valid search lists 1 row, then 11/05/2030 to 10/05/2030 shows exactly "A data final é anterior à data inicial.", the count drops to 0, and focus lands on the end edit.